When a .reg file names the same value twice, in a different spelling and in another section that refers to the same key, the key should end up with one value. That value keeps the first spelling and the first position in enumeration order, and it holds the data from the later line. Today this is only checked for a key with two values. Keys with many values may not behave the same way and could show a duplicate, lose the first spelling, or change order. The rule should hold for keys of any size, and the tests should prove it.

The existing case in PathsAndNamesIgnoreCaseAndKeepTheirFirstSpelling writes one file. It has a section for Software\V with "Language" and "Sound", then a second section spelled software\v that sets "LANGUAGE" to "407". The test reads "language" back and expects the "407" string with its terminating null. It then enumerates with RegEnumValueA and expects exactly "Language" and "Sound", in that order. That covers a key with two values and nothing more. If the value store looks names up differently once a key grows, for example through an index built only past some size, this test would never reach that path. I don't know where such a threshold sits, or whether one exists, so the store's lookup code still needs a look. Making the test size-independent is the reliable way to cover it.

I'll put the scenario in a loop over two sizes, 0 and 30 extra values. Thirty is probably enough to get past any small-key shortcut, and the data under each name stays trivial. Each iteration builds the file text and adds V0, V1 and so on as dword:00000000 entries after "Sound". At the same time it appends each name to an expected list that starts with "Language" and "Sound". The second section with "LANGUAGE" goes last, so the redefinition happens after all the extra values exist. A SCOPED_TRACE on the count tells me which size failed.

The expected list pins down more than the count. The first spelling "Language" must survive, the name must stay at index 0 instead of moving to the end, the extra names must keep file order, and no second entry may appear. The data check stays the same as before, a case-insensitive lookup that returns "407". Enumeration keeps using the 32-char buffer and resets chars each round. The longest extra name is short, so the buffer is still enough.

If the larger case fails, the fix goes in the value-merging code. A redefinition has to find the existing entry case-insensitively whatever the key's size, and overwrite its data in place without touching its name or position. The ASSERT on RegOpenKeyExA inside the loop returns from the whole test on failure. That's acceptable, because nothing after it can be checked meaningfully anyway.